The scene test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls that would fit on one line are broken across several. Running the formatter over the tests should change nothing. Reformat them so they are consistent and formatting-only noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In the movie scene test, the EXPECT_EQ on run.passes[0] checks that the first pass is a FillRect of the whole 640x480 screen followed by a Present. It is written as one line that is longer than the formatter's limit. The same kind of drift shows up across the other scene test files and the recording graph. Some lines are too long, some short function bodies are split when they would fit on one line, some parameter lists are wrapped early, and there is a stray blank line. The cleanest fix is to reformat everything with the project's formatter rather than hand-pick lines. That way the result is reproducible and stays stable on later runs.

Here the only edit is to wrap the expectation after run.passes[0], with the Calls list aligned under run.passes[0]. No expected calls, arguments or frame times change. Nothing needs a new test. The existing tests should pass without change, and re-running the formatter afterwards should leave every file as it is.